The client only ever reaches the back end over plain http. I want it to be configurable for https, with every back-end request, including the login token, going over that scheme, and the token never going to an origin whose scheme differs from the configured one. Downloads also need work. A resumed download appends to whatever bytes are already on disk even when the server's file has changed since, which can silently produce a corrupt package. A stalled server can hold a download for ever, and a reset or timed-out connection ends the download instead of resuming it.

Today the constructor takes only a host and a port. `BuildUrl` hard-codes "http://", and `UrlFor` and the save and image helpers all go through it. `TokenFor` attaches the token only when the origin's scheme is "http" and the host and port match. So there is no way to point the client at an https back end. Even if a caller built an https URL by hand, the token rule would refuse to treat it as ours. I'll add an optional scheme argument to the constructor, defaulting to "http". Anything other than "https" is normalised to "http", so a typo cannot produce a broken URL. The scheme is stored beside the host and port. `TokenFor` then compares against the stored scheme instead of the literal, and the token travels only to the exact configured origin.

I keep the three-argument `BuildUrl` with its http meaning, because the download queue builds URLs from `GetHost` and `GetPort`. I add an overload that takes the scheme, plus a `GetScheme` and a `BaseUrl` for callers that need the prefix. The queue and any other place that assembles back-end URLs itself still need a look, so that they use the configured scheme. The in-class callers (`DownloadGameImage`, `DownloadGameSave` and the upload) switch to the scheme-aware overload. The header comment on paths and on the token rule has to describe the new behaviour.

The download problem is in `DownloadFile`. It resumes with "Range: bytes=N-" from the file's size and restarts from zero once on a 200 or on a 416 for a file that is not complete. It has no idea whether the bytes on disk belong to the file the server serves now. A new package of the same or greater length would be answered with a 206, and the old prefix gets stitched to the new tail. Comparing lengths alone cannot catch a same-length change.

The standard answer is If-Range. I'll record the server's ETag, or failing that Last-Modified, together with the length, in a "<destination>.validator" file beside the download, probably written through the atomic-file helper. On resume I send it back as If-Range, so a changed file comes back as a 200 and triggers the existing restart-from-zero path. Only a strong ETag is valid in If-Range, so a weak one falls back to the date. A complete file is checked the same way: a 416 counts as complete only if the recorded length matches. On failure the partial file keeps its validator for a later resume. Small cached images are never worth resuming, so `DownloadGameImage` deletes the validator afterwards, and I expose the validator path so other callers can do the same.

For robustness, an attempt now retries on a cut, reset, timed-out, send or receive error, or an empty reply (`CURLE_PARTIAL_FILE`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`). The `stall` parameter currently defaults to empty limits. I'll give it a default of below 1024 bytes per second for 60 seconds. That stall ends as a time-out, and the time-out is then resumed like a cut. The image download keeps its tighter {3, 1, 3}.

Tests should pin down several things. An https-configured client against the plain-http fake back end must fail both `Get` and `DownloadFile` with zero requests recorded, its `BaseUrl` must carry "https", and "ftp" must fall back to "http". A table should cover partial and complete old downloads against a server now serving a same-length change, a different length, or the unchanged file. In every case the first request carries If-Range. A changed file costs a second request without Range, and an unchanged one needs a single request. Finally, a package served with a reset on the first request and a stall on the second must still arrive whole.